The chart display today draws raw acquisition codes and shows no function channels. It also recomputes each channel's vertical window from span, zero and position settings, so it can disagree with the window the rest of the application uses. The chart should use the same calibrated display conversion and function-channel values as the rest of the device. It should also read each channel's window from the shared per-channel minimum and maximum. That way the plotted traces match the numeric displays.

Right now `ConversionChart` defaults to `conversion_brute`, which hands back the raw value unchanged, and `FonctionsChart` is null, so function channels never get computed for the chart. `fenetre_voie` rebuilds the window on its own from config bytes: span at 420+4c, zero at 588+4c, and a signed position at 1428+c. It falls back to a span of 10 when the stored value is non-finite or zero. This second copy of the window math can drift from whatever fills `MinVoie`/`MaxVoie` elsewhere. I want the default conversion to go through `CALC_CONS_DMODE` from config/calfonc.h, passing the channel as uint8_t, the raw value, and false. I'll point `FonctionsChart` at `CAL_VALFONC_ALL`. The window then simply comes from `MinVoie[c]` and `MaxVoie[c]`.

Those arrays are probably written from another thread or a task outside the chart's drawing code. So I read each one through `std::atomic_ref<float>` with relaxed loads, which avoids torn or undefined-behaviour reads. I also add <atomic>. The old isfinite and zero-span guards go away. That means a bad min/max now reaches the drawing code as is, which needs a look. The chart tests assumed an identity conversion and a window derived from config. Their setup now has to install an identity `ConversionChart` and fill all 42 channels with -5..5 explicitly. The tests should pin down that the chart follows `MinVoie`/`MaxVoie` and whatever conversion is installed.